The DXF-to-XYZ point extraction treats height as belonging to a single entity. Each new entity starts with no height, and the 43 group is ignored. As a result, 3D polylines written as one POLYLINE followed by separate VERTEX entities lose points. Contours whose height sits in an LWPOLYLINE 43 group come out at the layer-name height instead. The height in effect should carry from one entity to the next until a 30, 43 or similar group sets a new one. The layer name should apply only while that height is 0. A non-numeric 43 value should be a format error.

The extractor walks the DXF group by group. It writes a point either at a 30 group with a positive Z, or at a 20 group when a height is already known. Right now that known height is reset at every "0" group that opens an entity. The height falls back to the layer name when the entity gives none. The existing test says so plainly: a contour on layer CURVE after one on layer 125 gives nothing, "not the 125 of the one before". The width-like 43 group is explicitly "no height", so an LWPOLYLINE on layer 125 with 43 at 2.5 comes out at 125.

That reset is what breaks real files. A 3D POLYLINE stores each vertex as its own VERTEX entity. With the reset, a vertex's 20 group never sees a height, so only its 30 group writes a point. What is wanted instead is that each vertex after the first also meets its 20 group with the Z of the vertex before. LWPOLYLINE contours carry their elevation in group 43 (and 38), and that should win over the layer name. So the height needs to be a running value owned by the reader, not by the entity. It should change only when a 30, 38 or 43 group sets it.

I could keep per-entity state and just copy the last Z into the next VERTEX when the previous entity was a POLYLINE or VERTEX. That special case would not cover the POINT and LWPOLYLINE sequences the first test exercises, where a CURVE polyline after the 2.5 contour must also come out at 2.5. One carried value is simpler and treats every entity alike. The layer name then becomes a fallback consulted whenever the Z in effect is exactly 0. That is what makes the contours on layer 125 drawn at Z 0 come out at 125, header point included, while the same shape on layer CURVE yields nothing.

The "never below zero" rule has to keep working with a carried value. A negative 30 sets the height, and nothing is written until a positive group replaces it. In the first test, the POINT at Z -3 suppresses the next POINT's 20 group even though that point's own layer is -40 and its own 30 is 0. The following VERTEX then sees Z 0 on layer CURVE and writes only at its 30 group of 12.5. That 12.5 then carries into the SPLINE's first 20 group. The 43 value must be parsed like any other height, so "wide" has to raise FormatError as 30 and 38 presumably already do. Its output formatting should follow the existing style, giving " .5 " for 0.5.

The first test's name and comments describe the old rule, so I rename it and rewrite its comments and expected sequence. The points now run 2.5 for the first four, then 12.5 at the vertex, 12.5 again at the spline's first 20, and then the spline's own 2 and 3. The LWPOLYLINE on layer X with 38 at 40 still gives -1 -2 40. The ExtractXyz file round trip further down should stay as it is.

The new tests need to pin down three things. First, the 3D POLYLINE sequence: the duplicated points at the 20 group of each vertex after the first, and the gap after Z -1. Second, the layer fallback on a Z-0 polyline with its header point, and silence on a non-numeric layer. Third, group 43 alone setting the height, plus the FormatError on a non-numeric 43.